The case and event ledger code repeats the same hand-written loops in several places. One steps a statement and gathers the mapped rows into a vector. Another glues filter conditions together with " WHERE " and " AND ". Each copy is a chance to drift, for example in how a row that fails to map is reported. I want both the case and event list/detail queries to share one way of collecting rows and building WHERE clauses. The behaviour should stay the same, and a damaged row should surface as a database error from both case_get and case_list.

Right now `load_case_parties_and_counts` and `query_case_list` each open-code the same loop. They call `stmt.step()`, stop when there is no row, map the row with `map_party_row` or `read_case_list_row`, and push the result onto a vector. `case_list_sql` joins its conditions by hand, using " WHERE " for the first and " AND " for the rest. The event code has the same loops in `read_event_materials` and `query_event_list`, and the same joining in `event_list_sql`. Nothing is broken. It is duplication, and the error path of each loop is one more place to get subtly wrong.

I'll use two shared helpers in a small header under ledger/. The first, `collect_rows(stmt, mapper)`, returns a Result of vector and propagates the first step or mapping error. The second, `where_clause(conditions)`, returns an empty string when there are no conditions and otherwise builds the same " WHERE a AND b" form. `collect_rows` takes the mapper as a callable, so the event materials reader can pass a lambda that runs `check_shape("TTT")` and builds an `EventMaterialRef` without needing a named function. I'm choosing free functions over a method on `Stmt` so the database wrapper stays unaware of ledger result types. For the parties, I assign straight into `detail.parties`. `query_case_list` now returns the collected vector directly, where before it returned from inside the loop.

The behaviour has to stay identical. That means the same early exit on the first mapping failure, the same row order, and an empty result when there are no rows. The existing `where_clause` output has to match byte for byte so the ORDER BY suffix lines up. A test should corrupt a typed column, for example by setting `amount_cents` to 'abc'. It should then assert that `case_get` reports the db error naming that column and its wrong type, and that `case_list` gives the identical answer. That checks the error really travels through the shared collector on the case_list path.